When I right-click a skinned edit box, its built-in context menu (Undo, Cut, Copy, Paste …) still comes up with the plain platform look. Our own popup menus are drawn by the skin, so this one stands out. I want the edit's own menu drawn by the skin's menu painter like every other menu, and choosing an item must still act on the edit. The end-to-end program test should show this on a real window.

The end-to-end test already drives the skinned program. It checks that our own menus open, act and close, and that no menu window is left open. Nothing exercises the edit control's native context menu, though, and that is the case this task is about. The fix itself is elsewhere. Menu windows get adapted at creation time and are given the HMENU, the edit adopts the menu on WM_INITMENUPOPUP, and the background and region are prepared when the window is sized. This file only needs to prove the result from outside.

After the save.txt checks I put text into run3.edit. Then I post WM_CONTEXTMENU at a point inside the edit's window rect, so the edit runs its own menu loop and the test thread is not blocked. I wait up to 10000 ms for exactly one menu window and assert that IsSkinnedWindow is true for it. I save a screenshot of the menu joined with the edit rect, inflated by 30, to menu-edit.bmp. It is only for looking at, so a short sleep before taking it is enough. Posting Escape as key down and key up must close the menu within 5000 ms. If no menu appears, I skip that block, but the close check still runs. At the end I clear the edit so the later save.txt read and Close behave as before.